Two LAN test suites each build their own client console: a test console configured for networking with a server address, username and password, plus a NetClient attached to it. Each also has its own check that the client's network directory copy matches the server's records. The two copies already differ in small ways: one creates the tracking folder and one doesn't, and one uses quick timings. Both suites should share a single client-console helper and a single copy-comparison check, so that the setup and the comparison rules stay the same everywhere.

In the integration test, a local ClientConsole struct creates the tracking folder in its data directory. It then sets NetworkEnabled, Server "127.0.0.1", Username and Password in the console settings, makes a NetClient, sets its port and assigns it to tc.console.netClient. ExpectCopyMatches compares every subscriber slot against the server directory with memcmp. Before comparing, it sets Tab to kNetworkTab for named entries, keeps the client's own tab for free slots, and zeroes LockByte. It then compares groups and companies.

The NetClient test repeats the settings block and builds its client with quick timings (200 ms socket timeout, 600 ms reply limit). Its own ExpectCopyMatchesServer does the same slot loop but does not clear LockByte. Several of its tests call MakeFolder for "Tracking" themselves, and a derived fixture wires netClient by hand.

I'm moving the struct into a shared test header and giving it an optional NetClientTimings argument, so the NetClient fixture can pass Quick(). It also gets an ExpectCopyOf(const Directory&) method holding the comparison. Both suites call that method, so the comparison lives in one place.

The LockByte difference needs care. The simulator's records probably carry no lock, so zeroing it in the shared check should still pass for the NetClient test, but I need to confirm that. Because the helper creates the tracking folder and sets netClient itself, the per-test MakeFolder calls and the derived fixture's assignment become redundant and can go. In the NetClient fixture, the helper member has to be built after sim so that sim.Port() is valid. To avoid touching every test body, tc and client become references into the helper. The existing tests should keep passing unchanged.